The data-module class still carries its form-style name, TfrmDM, and lives under "data/". Non-UI book and ledger code sits next to the widgets. We want the non-UI pieces grouped under a core area and given descriptive names, so it is clear what depends on Qt widgets and what does not. Startup code and tests must keep working.

Startup currently pulls in "books/AutoBackup.h", "books/BookStore.h" and "data/TfrmDM.h". It uses TfrmDM in two places. showUpgradeProgress installs a callback through the static upgradeProgress(), which drives a QProgressDialog. prepare() takes a const TfrmDM & and reads dataDir() to clear leftovers, both in the data folder and in the auto-backup folder. The old name dates from form-based code and says nothing about what the object is, which is the open data folder and the current book. Together with the mixed directory layout, this makes it hard to tell which headers are plain logic and which are UI.

I am renaming TfrmDM to Workspace under core/ledger, and moving AutoBackup and BookStore to core/books. The behaviour here should not change. This is a move and a rename, not a redesign, so I keep the static upgradeProgress() hook and the dataDir() accessor exactly as they are. Every other includer needs the same update, including the main window, restore and budget windows, the benchmark worker and the tests. I will grep for TfrmDM to catch any I miss, and the build files probably need the new paths. The existing startup and auto-backup tests should pass unchanged apart from the names.